The test library's two "Twin" export rows point at functions that take no argument, while the other callable rows take an int32_t and return one. A test that resolves "Twin" and calls it like the echo rows makes a mismatched call. Both Twin rows should share that one-argument signature and still give different answers, so a caller can tell which row a lookup returned. Some long comments should also be tightened.

Today the rows table maps "Echo" and "ECHO" to echo and echo_upper, which take an int32_t and add 1 or 2. The two "Twin" rows (2003 and 2004) point at first_twin and second_twin, which take nothing and return 1 and 2. The duplicate name exists so the loader tests can check which of two rows with the same name a lookup picks. Calling a void-argument function through an int32_t(int32_t) pointer is a mismatched call, and the tests probably want to call every resolved entry the same way. I will point the first Twin row at echo, which the library already has, and give second_twin the same signature, returning value + 3. The two rows stay distinguishable, since +1 and +3 differ, and first_twin is no longer needed. I am keeping 3 apart from echo_upper's +2 so the second Twin cannot be mistaken for the "ECHO" row either.

The rest of the file is comment trimming: the header note about the KXPORT_BARE build becomes shorter without changing what it says, and the note on the unload counters keeps only its remark that the counters live in the test. The row ordinals, dll_name and set_unload_answer stay as they are. I still need to check that any test expecting a Twin result of 1 or 2 now passes an argument and expects value + 1 for the first row or value + 3 for the second. Such a test should pin down which row a lookup by "Twin" returns, judged by that result.